Stopping a link is slow because its writer thread sits in an await on the outbound packet queue until the timeout runs out, and only then notices the stop. Stopping should end the writer's wait at once, just as the reader's wait on a slow transport already ends at once.

Today aPacketFifo_Await locks the fifo mutex and waits on the condition variable, which releases the mutex while it waits, until a packet is queued, the fifo dies, or the deadline passes. aLink_Stop queues a route-off packet, clears running, and interrupts the stream so the reader returns early. Nothing shortens the writer's await, so the stop can still be held up until that wait ends. I add a header call that ends the current await, or the next one if no thread is waiting. Under the mutex it sets a woken flag and then notifies all waiters. The flag matters because the writer may be between its running check and its await when the stop comes. A bare notify would be lost in that gap, but a latched flag is not. Await checks the flag in its predicate and clears it, so one wake counts once.

Await still hands back a queued packet before returning null, so packets queued before the stop are not dropped. An unknown handle gives aErrParam. The tests should pin down several cases. A wake that comes before any await makes the next await return null at once. A wake during an await ends that wait. When a packet is queued at the time of the wake, the await returns that packet. After a wake has been used up, a later await waits normally and gets the next packet. In aLink_Stop I call the wake on outFifo just before aStream_Interrupt and update the comment there.